A script can set `ownsObjects = false` on a marker list or an animator collection. The collection then lets go of its items, and a script could delete an item the collection still holds and still reads in its hooks and look-ups. These collections should refuse to give up ownership. Scripts should get a clear error naming the collection, and engine-side attempts should be fatal.

Right now SetOwnsObjects in the collection template only returns early when the value doesn't change. When the value goes to false it calls LetGo on every item, and nothing stops that. The Lua binding's SetOwnsObjects does the same. But the marker list reads every marker: each marker links back to the list, and the order check reads its neighbours. The animator collection applies every animator each frame and reads all of them on every store. Once those items are let go, a script can delete one while the collection still holds it.

I'd make this a per-collection property instead of special-casing types in the binding. A static constexpr flag, false by default and set to true in the marker and animator collections, matches how ITEMS_LEAVE_WHEN_DELETED already works. One helper returns the refusal text, built from DescribeAsOwner, and is empty when the change is allowed. The binding raises it as a Lua error prefixed with "ownsObjects:", and the C++ setter panics with it. Setting the flag to true, or to its current value, still goes through. Tests should check the exact message for markers and for animators, and that ownsObjects still reads true after the refusal.